When the vault writes a file by replacing it atomically, the temporary file gets the final permissions as soon as it is created. With the keep-existing policy, a target that is group- or world-readable makes the half-written temporary file just as readable for the whole write. Links at the target are also followed without any check. The new content should stay owner-only until it has replaced the old file, and only then take back the former mode. Paths the project's path checks refuse should be rejected before anything is created.

Today the TAtomicFileWriter constructor resolves a symbolic link with ResolveLink, which uses lstat and then realpath. It creates the temporary file beside the result, takes an exclusive flock, and then calls ApplyMode. Under TFileModePolicy::KeepExisting, ApplyMode stats the target, tries fchown when the owner or group differs, and fchmods the temporary file to the target's bits. Otherwise it fchmods to owner-only. So the wider mode is on the temporary file for as long as WriteAll keeps feeding it, and the file is visible in the folder the whole time. The link is also followed wherever it points, with no question of whether the user should follow it.

My plan is to leave the temporary file as it is made, owner-only, and move the mode work into Commit. There I stat FTarget just before the rename, because afterwards that name refers to the new inode and the old mode is gone. After the rename succeeds and FCommitted is set, a new helper, KeepMode, acts on the still-open FFd. It runs the same fchown attempt, whose failure is ignored so an unprivileged writer keeps the file as its own, then fchmod to the former bits, then an fsync so the metadata is on disk before SyncFolder. Working through the descriptor rather than chmod on the path means I change the inode I just renamed, even if the name has moved on. The fchmod comes after fchown because an ownership change may clear set-id bits, which the fchmod then puts back.

The obvious alternative is to keep ApplyMode before the rename and only narrow the window. That still leaves the wider mode on a file whose content is incomplete. The other thing I considered is failing Commit when fchmod fails after the rename. That would throw after the content is already in place, which is wrong for an atomic write. So a mode that cannot be restored simply leaves the file owner-only. This needs the policy stored in the writer, so I add an FModePolicy member and drop kOwnerOnly, which the temporary file's creation mode already covers.

On edge cases: with no existing target, stat fails, keepMode is false, and the result stays owner-only, which matches what the header documents for a new file. OwnerOnly now really ends at owner-only, and it no longer passes through ApplyMode at all. The constructor takes FTarget from SafeWriteTarget, so a refused path throws before any temporary file exists, and a link the user may follow is still written through. RemoveLeftoverTemporaries now calls realpath directly instead of only for links. That probably matches where the writer puts its temporaries when a parent folder is itself a link, and it still deletes only names with our prefix.

Elsewhere, the header comments need to say the temporary file is owner-only and that refusals come from the path checks. WriteSecretFile should probably move to OwnerOnly, since a secret should not inherit a looser mode. The CLI export and backup paths should call SafeWriteTarget on the destination before asking for the password.

A test should check that while a writer is open under KeepExisting over a 0644 file, the temporary file is 0600, and that after Commit the target is 0644. It should also check that a new target ends at 0600, that OwnerOnly over a 0644 file yields 0600, that a permitted link is written through to its target with the leftover cleanup working beside that target, and that a refused path throws from the constructor and leaves no temporary file behind.